In the SVG plots, long curve labels in the legend run past the right edge of the picture and get cut off. The font size of the legend labels depends only on the row spacing. The labels should shrink as needed so that the longest listed label fits within the picture's width and stays readable in full.

Right now put_curves draws each legend entry at legend_x + 46. Its font size is fmin(13, spacing - 1), where spacing gets smaller only when more curves exist than kLegendMost. Label length never enters into it, so a long name overflows f.width. I plan to compute one font size for the whole legend before the loop. I take the longest label among the first `listed` curves and assume a character is roughly 0.6 of the font size. Then I clamp the font to the room between the text start and the picture's right edge, keeping a small margin. Using one size for every label keeps the legend uniform, which scaling each label separately would not. Clamping by width is simpler than wrapping or abbreviating the text.

I start `longest` at 1 so that empty labels don't make me divide by zero, and I floor the result so it prints cleanly with %.0f. If the legend area is very narrow, `room` can become tiny or even negative, which gives a nonpositive font size. That probably needs a look, or at least a minimum. A test should check that a plot with a very long label gets a smaller font-size, and that short labels still get 13 or spacing - 1.